The class that runs a list of previews has grown too big to follow. It holds every song's per-file state, every step from probe to cut, the whole joining schedule and the pruning results in one object, spread over many files that all include one shared header. Changing one step means reading through everything else. I want the per-song work, the joined files and the pruning results each kept in their own place, with the runner only starting, slicing, stopping and reporting. Behaviour and output must not change. Callers such as the console report should reach the joining and pruning results in one plain way.

Right now ParallelPreviews does everything. It keeps a std::vector<Work> indexed by file, a Step enum running from Probe through Besides to Done, and per-index methods like probe, analysed, limit, cutEnded, completeMade, keepCut, succeed and fail. It also holds the joining state: m_joinFolders, m_joinsEarlier, m_keptJoins, m_joinedFile, m_joins, m_joined and m_joinNumber, along with join, beginJoin, endJoin, keepJoinsUpToDate and piecesOf. On top of that it keeps the pruning outcome in m_orphans, m_doubts, m_pruneRoots, m_pruneHeld and m_emptiedFolders. The header comment has to list eleven implementation files for all this. Each of those files sees every member, so nothing stops the join code from reaching into song state by index.

I am splitting it into three owners. SongRun takes one file through probe, analysis, limit, cut and besides, and holds what Work held: the file, its waveform, and its analysing flag. JoinSchedule makes the joined files in order and does the keep-if-up-to-date logic. Pruning is a value that holds roots and held, and after a finished run also holds orphans, doubts and emptied folders. The runner keeps the loop, the pool, the ordering of reports and the kill path. I considered giving SongRun a back-pointer to ParallelPreviews. I chose an explicit BatchRun instead, built in the constructor. It has references to tools, settings, cuts, results, names, sweep, filesAtStart, subfolders, workFolder, joinBitrate, dryRun, stopped and stopAnalyses, plus callbacks for launch, onThread, waiting, a finished file, the join bit rate and pump. That way each piece only sees what it is given. Ended and Later now alias BatchRun's types.

Ordering matters. m_batch, m_songs and m_joining are declared last, after every member that BatchRun references, because C++ initialises members in declaration order. m_songs is reserved once and filled with emplace_back in the constructor. A SongRun captures `this` in work it queues on the thread pool, so the vector must never reallocate. I note that in the member's comment. When the join bit rate arrives, the callback sets m_joinBitrate and then tells every song through joinRateKnown, so songs waiting on it can go on. completeMade now goes through m_batch->onThread rather than m_analyses.start directly. That means onThread's counting has to track which files have work on a thread. I add m_onThread as a multiset, because one file can have more than one job running. The manual ++m_analysing in completeMade goes away.

The public surface shrinks. joined(), joins() and pieceFolder() are replaced by joining(), which returns the JoinSchedule. orphans(), doubts(), pruneHeld() and emptiedFolders() are replaced by pruning(). The comment on plan() now points to joining().pieceFolder(). setPruneLimits builds a Pruning from the roots and the held reason. begin() creates the work folder and calls m_joining.begin(); folder selection and the earlier-file lookups move into JoinSchedule.begin(). ConsoleReport must switch to pruning().held(), orphans(), emptiedFolders() and doubts(). Any other callers of joined() or joins() need a look too. The Orphan alias still refers to Orphans::Orphan, so pruning.h must make that name visible, since orphans.h is no longer included here.

Some edge cases need care. A stop while thread work is pending must not touch a song after the run has ended; onThread already drops what the work gives once the run has stopped. A dry run must still make nothing and still name each needed folder only once. With subfolders and an output folder there is one join per folder, otherwise a single join. Duplicate folders must still collapse to one. Reports must still come out in list order whatever order the tools end in.

Tests should pin down that results, kept counts, joined files and orphan listings stay the same across normal, update, dry-run, join-with-subfolders and prune runs. They should check that stopping mid-analysis leaves no partial files and still emits finished once. They should also check that a join's bit rate coming from a later source still releases the songs that were waiting on it.